The column loop that steps an indicator straight over candle columns tests every candle's validity flag, row by row, even when the whole run is valid. That is the usual case, so the loop pays a per-row check and pick for nothing and probably vectorises less well than it could. I want runs with no invalid candles to go through a loop that does no per-row test, in both the scalar and the wide-target builds. Results must stay bit-for-bit equal to stepping by update and to the candle loop.

Today, when a step reads fields and the bars carry candle columns, `FieldRows::of(bars)` feeds `field_loop` or `field_loop_wide`. Each row builds an `Ohlcv` from the columns and consults `valid[r]`. A stateless step computes the value through a const step and masks it with `pick(valid[r] != 0, value, 0.0)`. A stateful step goes down its own branch, which probably has to skip invalid candles so they do not disturb its state. The loop cannot know in advance that no candle is invalid, so neither the compiler nor the CPU gets a clean body.

I plan to decide once per call. `std::memchr(rows.valid, 0, bars.size())` finds any zero byte, and if there is none the whole run is valid. I then pick a template instantiation of `field_loop` on a bool that, when true, just writes `local.step(bar).value_or(0.0)`. I make the bool a template parameter rather than a runtime flag inside the loop so that each instantiation has a straight-line body. `field_loop_wide` takes the same parameter and forwards it, so the wide path benefits too. The scan costs one pass over n bytes, which is small next to the stepping. For an empty run, memchr over zero bytes returns null, so the all-valid loop runs zero times. That is harmless.

The existing column test builds series from `rough_bars`, and those probably include invalid candles, so the new path might never run. For one seed I erase the invalid candles so a fully valid series is exercised. Lengths and the piece size then have to follow `bars.size()` rather than n. The test should pin that this path matches the update results bit for bit, in one call and in pieces that carry state across calls.